Converting a stored record to CSV trusts whatever length the file has. If a logic-analyser or scope record file is cut short by whole samples, or is longer than any record can be, the table comes out with made-up zero rows or silently drops samples, under a header memory depth that it contradicts. The same goes for a truncated logic-analyser .VXD. Such files should be refused, from the window's "save as CSV" and from the command line alike. Nothing should be written, and the user should be told which file was not written and why, for example "the file is cut short (499 of 1000 samples)".

Today the record-file conversions read the entries they find and build the table from them. A short file still gives a table, and so does one that is too long. The header's memory depth says how many samples a whole record holds, so that figure is the obvious yardstick. A record of n samples is stored as n + 1 entries, so a logic file with 1000 as its depth needs 1001 eight-byte entries. With only 500 entries it carries 499 samples against the 1000 wanted. The scope has a second limit, the size of its sample array. Judging by the numbers I want to pin, that array holds 131000 samples. A scope file with 200001 entries is longer than any record, whatever its header says.

I want a single content check that both the window and the headless converter go through. Its result should state the kind of problem (cut record or too long), the count the file has and the count it should have, and a readable reason. A problem makes the conversion return the damaged-file code before it opens the target. Patching this separately in each caller, or padding and clipping quietly as now, would let the two paths drift apart and would hide damage from the user. Producing the reason text in one place also lets the file panel's new warning quote it word for word.

The edge cases need care. A record whose memory depth is larger than the scope's array is fine if the file holds the full array, 131001 entries: that is what a record of that depth produces. Below the array's end the depth rules, so a depth of 1000 with only 1000 entries is cut, with 999 samples. For the too-long case the counts to report are 200000 found and 131000 allowed. The .VXD has a fixed header followed by two bytes per sample. I need to check what a cut there should count as; the test only has to see it refused, with no CSV left behind.

Some fixtures now trip the check and have to describe whole records. The file panel's storeScope wrote default headers under n-sample records, so it should set memoryDepth to n. The analog-logger test that is about the missing header time used a stream of padding zeros. Logger streams are probably read up to their end marker now, so I'll build that stream as four zero samples followed by the real 16-byte end marker from the logger-stream header. That keeps the test failing only for the reason it is named after, still returning 2. The dialog interface also needs a warn call so the panel can report refusals, and the fake dialogs in the panel tests have to record it.

In this file, the test should pin down several things. The cut logic record has its problem kind, its 499 and 1000 counts and its exact text. Converting it returns the damaged-file code and writes no CSV. Once the file is made whole, the same conversion succeeds and gives 1001 lines.

For the scope, the test should show the too-long refusal with its counts, that a full array under depth 200000 is accepted, and that the depth-1000 file one sample short is cut. Last, a .VXD written with 2000 samples and then resized to its header plus 500 samples must be refused and leave no CSV behind.